Tests that need a record signed by another live operator station fake it in two steps. They keep a presence object for the operator and then run hand-written SQL to set the signature column. This is repeated and easy to get wrong. The wanted outcome is one test fixture call per scenario that both keeps the other station alive and signs the given row for that operator.

In the lot-selection test, the "another user is editing" case is set up in two steps. First a PresencaOperador(2) stands in for Bia's live station. Then a raw UPDATE on TbCtl sets ASS_OPR = 2 for lot "003/2024". The empresas test does the same against TbEmp.ass_opr. In both places the presence and the signature are written separately, with table and key spelled out in SQL. I want a single RAII helper, AssinaturaDeOutraEstacao. It takes the database handle (e.empresa here, sistema() in the other test), the table, the key column, the key value and the operator. It keeps the station alive and writes the signature in one step.

The key can be a string lot number or an integer code, so the helper has to accept both. The helper's definition still needs a look to confirm it also clears the signature when it goes out of scope. The assertion text stays unchanged: "Lote está sendo alterado pelo usuário BIA\nSeleção indisponível temporariamente!".